When an Xtream provider serves its guide from xmltv.php as a gzip file, whether labelled with a content encoding or not, the guide download should still yield the programmes, not fail. The guide URL download already copes with gzip, so the Xtream path should behave the same way.

Today XmlTvClient::download hands text chunks from request.onChunk straight to XmlTvParser::write. The bytes never pass through GunzipIfNeeded. An Xtream server that returns a gzip body as plain bytes therefore feeds compressed data to the parser. downloadFrom already wires onBytes through GunzipIfNeeded into parser.writeUtf8, then checks status, finishes the gunzip and finishes the parser. Rather than duplicate that wiring, I want one small guide-body helper that owns the parser and gunzip, attaches onBytes to the request, and in finish checks the status is in the 200–299 range before flushing. Both download paths then use it. The helper holds a lambda capturing this, so it must not be copyable.

The test pins both cases after the existing failure loop. One script labels the reply as gzip-encoded and the other sends gzip without a label, the clock advancing before each. Each must still yield two programmes. Whether the transport already decodes labelled gzip before onBytes is something I probably need to check. If it does, GunzipIfNeeded should let the plain XML pass through unchanged.